The logic that reads a port's pending UDP receive bytes from the kernel's tables exists twice: once in the Session helper's drain check and once as a private function in one end-to-end test. Tests need a single shared way to ask this, so the two copies cannot drift apart.

Session::socketDrained walks /proc/net/udp and /proc/net/udp6, parses the local address and the queue field of each row, matches the port from its hex value, and returns false on the first nonzero receive queue. An end-to-end test file has a static udpReceiveQueue that does the same parse but sums the queues. These are one algorithm in two places, and a fix to one, such as a change to how the rows are parsed, would probably be missed in the other.

I am moving the summing version into the shared loopback networking header as an inline mstest::udpReceiveQueue. The header then needs <fstream>, <sstream> and <cstddef>. socketDrained becomes a test of that function's result against zero. That keeps its meaning, because "no nonzero queue" is the same as "sum is zero". It loses only the early return, which does not matter for a table this small. The e2e test's poll calls the qualified name, and its local copy goes. Rows that have no colon are still skipped. No new test is needed: the existing burst test and any users of socketDrained already exercise the drain check.